A picture bigger than a raster may be at the scale it is shown at, such as the map of islands at 1200 x 8280, is drawn at a lower scale and stretched. It comes out blurred. Worse, because it is stretched, any small change over it, like a level icon pulsing, redraws the whole picture. Scrolling the map from island to island therefore looks soft and costs far more than it should. Such pictures should be drawn sharp, pixel for pixel at the scale they are shown at. A small change over them should cost only what it touches.

Today `drawBitmap` keys the bitmap's content by its content version, image and image version. It then hands the whole image to `refresh` and paints the single `oc.content` raster. A raster cannot pass `RasterCache::kMaxSide` on a side. So for an image whose scaled extent is larger, the raster ends up drawn at a lower scale and stretched on paint. The comment I am writing ties the second cost to PaintList: a stretched raster is drawn whole whenever any part of it is drawn again. The map's pulsing icon therefore drags the full 8280-pixel-tall picture through every frame, and the picture is blurred as well.

Raising the limit or keeping the whole image at its shown scale would cost memory the size of the whole scaled picture, most of which is off screen. Instead, I'll draw such an image at its own scale in square tiles of `kTile` (1024) pixels, counted in device pixels, and create only the tiles the clip can reach. A new `drawTiled` does this. It returns false when the image is not a candidate, and `drawBitmap` then falls back to the existing path and clears any tiles it kept. When tiling does apply, `oc.content` is released so the same image is not held twice. The tiles live in `ObjectCache::Tiles`, keyed by the content key and the exact `sx`/`sy`; any change to those drops them all. After each drawing only the tiles just shown are kept, by swapping in the map built during the pass, so scrolling does not pile up memory. Each new tile counts toward `rasterCount_`.

Tiling only makes sense for an upright image: zero `b` and `c`, and positive, non-NaN `a` and `d`. I also require finite `tx`/`ty`. Anything rotated or skewed keeps the old path. The extent I compare against `kMaxSide` includes a margin of 1 plus the ceiling of the larger scale, because bilinear filtering reaches a little past the image's edge. An extent at or beyond 1<<20 on a side is too large to tile sensibly, so it is stretched as before. The translation is rounded to whole pixels so the tiles meet without seams. Visible tiles come from the clip widened by two pixels and intersected with the image extent, which covers clips whose edges fall between pixels. Tile column and row ranges use floor division, so negative extents from the margin land in the right tiles. `RasterCache` needs a `beginTile` that makes a surface for an exact pixel rectangle at a given scale, translated to its origin. If it fails it returns null and leaves an empty tile, which is simply not painted.

A second, smaller issue appears once partial redraws get this cheap. `render` calls `stage.clearDirty()` unconditionally, and `drawnAfresh` probably goes through it. A fresh drawing used for comparison would then consume the dirty state that the renderer it follows still has to draw. I'll skip the clear when `follows_` is set, and document on `drawnAfresh` that the stage is left as it was found.

Header changes follow from this: `drawTiled`, `kTile`, and the new `ObjectCache` members with their includes. The `ObjectCache` comment should describe the tiles' key and how long they are kept.

The tests should build a picture taller than any raster, 150 by `kMaxSide + 900`, filled with rows and columns of varied colour so any seam or half-pixel shift shows. It is scaled 1.1, offset by fractions, inside a scroll rect with fractional size and position, with a pulsing cached art over it. One case pulses, scrolls the window through several positions up and down, then pulses again. Another starts already scrolled and only pulses, a partial redraw. Both should match a fresh drawing of the same frame, which in turn depends on the fresh drawing no longer clearing the dirty state.